The sound demo identifies itself only by a name passed to RunProgram. It has no window title of its own and no summary, so --help has nothing to say about it. The demo should describe itself the way the other zolbeck programs now do. It should also include the library's public headers rather than internal source paths.

Right now the sound demo's main sets programLoad and programFrame, then calls shell::RunProgram with argv and the string "zolbeck_sound_demo". The shell is moving to a shell::ProgramInfo record. RunProgram reads that record to answer --help and --version, to pick the window title and class, and to choose the single-instance lock. That means the name-only call no longer fits. The demo still includes "shell/elsystem.h", "shell/runcontrol.h" and "sound/elsound.h". The other programs are switching to <zolbeck/...> headers, with <zolbeck/program.h> in place of runcontrol, so the demo should switch too.

I fill in name, title and a one-line summary of what the demo plays. The demo takes no options of its own, so I leave options unset. PrintHelp should then print only the library's options. I also leave className and lock unset, which falls back to "DEFAULT" and to the title. "platform/platform.h" stays as it is. A test should check that --help prints the usage line and summary and exits 0. It should also check that the window title reads "zolbeck sound demo".